When a Varian or Bruker file cannot be imported, the user learns nothing useful. The Varian reader fails the same way whether the file cannot be opened, its header is cut short, its parameters are missing, or it holds values that are not finite numbers. A file whose value count disagrees with the data it holds is padded with zeros or cut to capacity without a word. Imports should say why a file gives no spectrum and warn when the count and the data disagree, so users can tell a damaged file from one the program cannot read.

Today `stagedSpectrumIsUsable` collapses every check into one bool: `acquisitionIsUsable`, td within `kDataCapacity`, the value count matching td, and all values finite. `assembleVarian` returns `std::nullopt` for a short header, a missing np or sw, and a non-positive np, and `readVarian` returns the same for a file or procpar it cannot read. The Bruker path has its own `X32Import` with an `X32Problem`, but it does not share a general result type with Varian. Both readers also start from a `current` `AcquisitionParameters` and overwrite parts of it, so a staged spectrum carries fields from whatever was loaded before.

I want one result type that both readers return. It holds either the staged spectrum or an `ImportStatus` (NotRead, Unusable with a `SpectrumProblem`, BadValues). I am making it behave like an optional, with a bool test and dereferencing, rather than reaching for something like `std::expected`, so that existing `if (result)` and `*result` call sites keep working. Staging the values goes into one shared helper: it clamps the count to between 0 and the capacity, zero-fills, writes a note through `valueCountNote` when td is positive, and returns how many values to decode. A second helper gives the verdict in a fixed order: parameter problems from `acquisitionProblem` first, then a file holding no values (NoData), then non-finite values. The readers stop taking `current`, so callers probably have to merge the staged parameters themselves, and those call sites need a look. `readX32Fid` no longer rejects an empty file, so an empty fid now reaches the verdict and reports NoData instead of failing silently.

Tests should cover a count above capacity, a count above the number of values held, a zero or negative count (td 0, no note), a negative capacity, and a Varian file shorter than its header offset (HeaderCut). They should also pin the verdict order, for example that a bad sw wins over an empty file.